The family tree window shows only so many rows of partners and children below the pedigree. When a person has more, the rest are reduced to a "(N more not shown)" note, and those people cannot be clicked or reached at all. Anyone with a large family is partly invisible. Every partner and child should be reachable by paging through the family area. A page that opens partway through a family should still show which partner the children belong to. Going Back after moving to someone should return to the same page the user came from, not just to the same person.

Today the window state keeps a single focus index and a history of earlier focus indices. `show_focus` builds the view with `view_of`, lays it out with `layout_view(view)` and writes the overflow count into a label beside the "Partners and children" heading. In `layout_view`, each family starts a row, with children wrapping three to a row. Anything at or past `family_rows` is added to `not_shown` and dropped. There is no state that could show those boxes, so the only fix is to let the family area hold more than one page.

I want to split the layout into two steps. First, flatten the families into a list of rows, each holding a partner pointer, a "continued" flag and up to three children. Then lay out one page's slice of `family_rows` rows. The pedigree stays the same on every page. A row that continues a family normally leaves the partner column empty, except when it is the first row of a page; there the partner is drawn again so the children keep their other parent in sight. `layout_view` takes a page number, clamps it to the range, and reports `page` and `pages`, with at least one page when there are no families. Other options the code suggests are a taller window or smaller boxes, but both only move the limit.

In the window, the focus and the page travel together as one step, and history stores steps, so `go_back` restores both. Focusing on a new person starts at page zero. I also keep the computed `family_view` in the window state. That way turning a page only re-runs the layout and repaints, without calling `view_of` again, and the title is still set after drawing. `show_page` writes the clamped page back into the state, so a stale page from history can never point past the end, for instance if the record data no longer fills as many pages.

The pager goes on the heading line where the count label used to be: a Previous button, a "Page X of Y" label and a Next button. Like unused boxes, each button is parked at `off_window` when it has nothing to do. Previous is hidden on the first page and Next on the last. The label is empty when there is only one page. `turn_page` ignores moves outside the range. I'll keep the existing rule that clicking the person already in focus adds no history step, and add a comment saying why. While I'm here, I'll take the frame index from `kyx_frame`'s return value instead of reading `global_frame_num` beforehand, and use `kyx_flush` and the named `kyx_bg_whole` in place of a raw `XFlush` and the literal 1. It still needs checking that the toolkit provides these and that `kyx_frame` returns the new frame's index.

Callers of `layout_view` and readers of `not_shown` have to move to the new signature and to `pages`. That includes the layout unit tests.

The layout test should build eleven rows from one family of thirty children plus a small second family. It should check two pages, the first partner shown again at the top of page two next to the 25th child, the empty partner column on continuation rows, the second family's placement, and clamping of a too-large page. The window test should build a person with forty children across three partners. It should check that Previous is absent on page one, walk Next through "Page 1 of 2" and "Page 2 of 2", click each child and go Back, and confirm that every child is reached and that Back returns to the page it left.